When a command opens a wizard from a window that hides itself, the main window does not get keyboard focus back afterwards. An example is the establishment browser under "Abrir", where the user picks "Alterar vínculo". Once everything closes, no window is active and the user must click before typing. The main window should become active again, still maximized, after each command's windows close.

At present, `TfmPLKOVA::executa` looks up the action, runs it, and calls `ControlaBotoes` if the entry asks for it. That is all. When the command's dialog hides itself to open a wizard and the wizard then closes, nothing passes activation back. Qt has no visible window to give the keys to, so the application ends up with no active window. I'll add a check at the end of `executa`. If the main window is visible, no modal is still up, and it isn't already the active window, then it calls `raise()` and `activateWindow()`. I won't use `show()` or anything that changes geometry, so the maximized state stays as it is.

Some commands must be left out. The help contents and "Como fazer" open a non-modal help viewer that should keep focus. "Sair" shouldn't pull the window forward while the program ends. I'm also tidying the includes to the `comum/` and `navegacao/` paths, and installing the mask-cursor filter app-wide next to the help filter. A test should run `Abrir`, click `btAltVinculo` in fmConEstab, and let the wizard close. It then checks that exactly two modal titles were seen, that the last one is the "Assistente para Alterar" wizard, that the active window is the main window again, and that the main window is still maximized.